When the library file may not be written, for example a WAL-mode library without write access, opening it fails with a generic "cannot be opened" message instead of saying that the library is read-only. Error texts are also filled in with a detail argument even when the text has no place for one. Tests also cannot drive a search through both the few-matches lookup and the index walk, so nobody checks that the two give the same rows.

Today the refuse lambda in Library::Open always calls arg(name, detail) on the translated text. Most of the texts have only %1, so the empty detail is a second argument with no placeholder to go into. Qt probably complains about that at run time. I want to pass detail only when one is given, checked with isNull, and otherwise call arg(name) alone. In the SqliteError handler, only SQLITE_NOTADB gets its own message. A library in WAL mode that cannot be written cannot even be read without its -shm file, so SQLITE_READONLY currently ends up in the generic message with SQLite's raw text. I'll add a separate refusal saying that the library %1 is read-only. The comment will give the WAL reason, so nobody takes it for a plain permissions check.

The threshold between looking matches up by id and walking the order's index is the static constexpr kFewMatches. Select and Rows each compare the count against it on their own. For tests to exercise both paths on a small library, the threshold has to be a settable member, fewMatches, with the same default of 2000. Once it can change, Rows must not decide again: if the value changes between Select and Rows, Rows could expect the bitmap that Select has already thrown away. So Select records its decision in Selection::few, and Rows reads that. The header moves the constant and adds the field.

A test should set fewMatches to 0 and to a large value and confirm that Rows returns the same entries in the same order either way. Another test should check that a read-only WAL library is refused with the read-only message.